A test file defines its own environment-variable helper, which sets or unsets a variable for a test's lifetime and restores it afterward. Other tests want the same behaviour. Make it a shared test-support utility so there is one implementation, not copies that drift apart.

Right now this test file has a local ScopedEnv class. Its constructor saves the current value from std::getenv, if there is one. Then it either calls ::setenv with the given value or calls ::unsetenv when the value is nullopt. The destructor restores the saved value, or unsets the variable if nothing was saved. It keeps the name as a raw const char*, so callers have to pass a string that outlives the guard. String literals do. The helper is general, and it probably belongs next to ChildProcess, RunProcess and ScratchDir in tests/support.

I'll move it to a ScopedEnv.h header in the farview::test namespace. Here I include that header and add a using declaration, so the existing ScopedEnv uses compile without edits. The moved class has to keep the same constructor signature and the same restore-or-unset behaviour. The new header also needs its own includes for optional, string, cstdlib and the setenv declarations. After the move, this file may no longer need some of those includes, which still needs a check. Other tests that copied the class can switch to the shared header. A small test of the helper should cover three cases: setting over a variable that already exists, unsetting one that exists, and setting one that was absent. Each should leave the original state back once the guard is destroyed.